When a sound file opened through FFmpeg (an MP3, FLAC, Ogg or similar) is shown in the sound form, the Properties list describes it as if it were a wave file. The format tag, file type, bit depth, block alignment, total bytes, average bytes per second and format chunk size all come from a wave format record that such a file does not have, so the values are wrong or empty. The list should describe these files by their own stream instead: container and codec names, real channel count, sample rate, bit rate and length. Users rely on this pane to see what they opened.

RefreshProperties reads every row from sound.fileFormat. It runs it through ParseWaveFormat and WorkOutFileProperties, and it asks DescribeFile for the identity, using the path, riffId and waveId. That works for wave, raw and layered files, which carry a real format record. A file that FFmpeg read instead fills sound.media, a MediaStreamInfo. Its fileFormat is probably a working or placeholder record. Either way the rows come out as a wave description that the file on disk does not match.

The model side now has DescribeMediaStream and WorkOutMediaProperties. They take the stream info and the working length and give back the same FileIdentity and FileProperties the wave path uses, so the view code can stay parallel. I'll split RefreshProperties. It sets the file name row, which is common to both kinds, and then branches on whether sound.media is empty. RefreshWaveProperties keeps today's code unchanged apart from the file name line and the column-widening loop. RefreshMediaProperties fills the same rows from the stream. The column-widening loop runs after either branch, because both kinds can produce long codec or format names. I could instead put `if (media)` checks into every row of one function, but each row would then need two sources and the wave code would get hard to follow. Two functions that share the same row constants read better.

Some rows need decisions for streams. Block align only makes sense for plain samples. I'll show channels times the bytes per sample only when the codec name starts with "pcm_" and bitsPerSample is nonzero, and otherwise show "None (compressed stream)". Average bytes comes from media.bitRate divided by 8, with kbit/s alongside. When bitRate is zero, meaning not stated or variable, the row says so rather than showing 0. Format chunk size becomes "None (not a wave file)". The channel text currently only knows Mono and Stereo, so a 6-channel FLAC would read "6 (Stereo)". A static ChannelsText gives "N (N channels)" above two and is used for the media rows. The wave path still builds its own text inline, and I'll leave that as it is for now.

For edge cases: a zero channel count would show "(Mono)", the same as today. WorkOutMediaProperties rounds totalSamples from working frames to the stream rate. When there is no bit rate it falls back to samples times channels times bytes per sample, which gives 0 for a lossy stream with no depth. That is acceptable, but worth remembering. The header needs the two new private methods and the static helper declared.

Tests should open an MP3 and check several rows. The format tag should show the codec long name, or the short name when there is no long one. File type should show the container name. Block align and format chunk size should show the "None" texts. Average bytes should match the bit rate. Another test should open a multichannel or PCM stream through FFmpeg and check the channel text and a nonzero block align. A wave file should still show exactly the rows it does today, including the format chunk size in bytes.

Other flows change alongside this, including MP3 saves through Save As with options and keeping a wave's extensible PCM or float format as the plain record of the same samples. Those affect which documents reach this view with media set, but they don't change the display logic here.